Undo and redo keys are read by their own special code in the figure history, apart from the editor's other keyboard shortcuts. They should be handled like every other shortcut, with the same behaviour: Control + Z undoes, and Control + Y or Control + Shift + Z redoes.

Right now, figureHistory::handleKeys runs every frame. It takes all Z and Y presses from e.io. For each Z press made with Control alone it calls undo(). For each Z press made with Control and Shift, and for each Y press made with Control (Shift or not), it calls redo(). Presses made without Control are thrown away. Keeping this logic in the history hides it from the shared key-command code. I would rather have editorState::handleHistoryKeys call runKeyCommands(*this, keyStep::historyKeys), so the undo and redo bindings sit with the other shortcuts. That call probably works on the base editor class, not on editorState. So undo() and redo() become pure virtuals on the base, with the same "false when nothing to take back" meaning, and editorState marks its versions override. figureHistory::handleKeys and its declaration go away.

The behaviour has to match the old code exactly. Several Control + Z presses in one frame each undo one step. Shift on Y still redoes. A bare Z or Y does nothing and is not kept for later. I still need to check that the shared runner discards unmatched presses the way the old code did. Tests should cover each binding, repeated presses in one frame, and a bare Z doing nothing. They should also cover shortcuts typed in Play mode being forgotten, not replayed after returning to Draw mode.